A row lock can die with its database session when the server or the network ends it. Today an edited record is still written on post after that, even though another session may have changed the row in the meantime. Such a post should be refused with a clear error, so edits cannot silently overwrite others' work.

Today the dataset's InternalPost goes straight to PlatformDataSet::InternalPost while in Edit state. It trusts that the lock taken in RecordLock::lock still stands. The lock lives only as long as the server session. If that session is lost, the connection may reopen quietly on the next use. The lock is then gone, and the write goes through unguarded. I want RecordLock to remember which session took the lock, using the connection's session id at the moment the lock table is created. Before posting an edit, I want a const checkStillHeld that calls Open(). That call surfaces a lost session rather than letting a fresh one appear quietly. If the id then differs, it throws an EDatabaseError naming the lock and database and asking the user to edit again. The check runs before the platform post. A refused post then leaves the edit state in place.

A new session also means the old lock names, the deferred ones and the retaken flag are meaningless. A private forgetEndedSession clears them on lock, unlock and unlockDeferred. That way we never drop a name another session might now own. Tests should pin three things. First, a post after a forced disconnect raises the error and leaves the row unchanged. Second, a normal post still succeeds. Third, unlock after a reconnect does not try to drop the stale lock.